The options dialog test suite has become noisy. The fake host is wordy, a one-use helper sits in the shared namespace, and several tests check details that lie outside what their names promise. The OK test also inspects the browser list text, the cancel test edits a checkbox first, and the tree navigation test visits a third page. There is also a whole test about preview tab captions. I want the suite trimmed so each test checks only what its name says and the fake host reads compactly. Failures should then point straight at the behaviour under test.

The fake host in the anonymous namespace records two kinds of calls: the default-browser rows it receives and the before/after pairs passed to ApplyOptions. It spells out QList<OptionsValues::DefaultBrowserRow> twice, and both overrides use multi-line brace bodies. Next to it, panelColor exists only to read the Window colour of a named QFrame, and only the tab colour scheme test calls it. None of this is wrong, but it is a lot of text for a test double.

Some tests reach past their stated purpose. The OK test compares the first item of clbDefaultBrowser to "Web" before it checks okValues and the browser calls. The cancel test clicks chkShowGo before it clicks cmdCancel. The tree navigation test also selects top-level item 6 and expects tsConfirmation. previewCaptionsFollowTheSelection emits pageChanged on the preview control and checks the "__ActiveTab" and "__InactiveTab" captions. These checks pin widget layout and preview internals, so they break for reasons that have little to do with OK, cancel or navigation semantics.

For the fake host, a local alias for the row list keeps the member type and the override signature short. ApplyDefaultBrowser then fits on one line. I'll shorten the ApplyOptions parameter names to a and b; the recording stays the same, only the names are shorter. I'll inline panelColor into its single QTEST call rather than keep a named helper. A shared helper only pays off once there are several users, and the expression reads clearly in place. The alternative is to keep the helper and add more callers, but nothing here calls for that.

The cancel test has a trade-off. With the chkShowGo click gone, it verifies only that an unchanged dialog, when cancelled, returns Rejected and leaves browserCalls and applyCalls empty. That is a weaker claim than "edits are discarded on cancel." I accept it because the test's name and assertions are about no host calls on cancel. Still, I should check whether discarding edits is covered elsewhere. In the navigation test, the first two page checks remain, tsGeneral and then tsNewBrowserTabs via child 1 of top-level item 1, so tree-to-page mapping is still exercised. The specific index 6 mapping to tsConfirmation will no longer be pinned.

Removing the caption test drops the only coverage in this file for preview captions following the selected page. If that behaviour still matters, it probably deserves coverage near the preview control itself, and I'll look at whether such a test exists. No other code should need to change for this, since it touches only the test file and its private helpers.

After the trim, the OK test should still show that the dialog round-trips the values, including PopupPatterns and the two default-browser rows, and that the rows reach the host exactly once. The cancel test should pin Rejected with no host calls. The tab colour data-driven test should still check the panel colour, the preview's InactiveTabColor, and the TabColorScheme and InactiveTabColor that come back on OK.